The random-model test for the tagger always builds models with the same six tags that the words carry, so a row is never long or short in proportion to the tag count. Rows are about to be laid out two ways, depending on how long a row is compared with the number of tags. The test should also produce models with many more tags than any word uses, so that both layouts occur, sometimes in one model. The tags must still equal those of the plain reference search, including when one workspace is reused across models of different sizes.

RandomModelsTagAsAPlainSearch builds a Model, fills rows through m.Weight and transitions through m.Transition for every code in kCodes, loads it into the same CPosModel, and compares the tags with ReferenceTags, a plain Viterbi over candidates. ReferenceTags indexes m.image.transitions by T(a) * kCodes.size() + T(b), so it assumes the model has exactly the kCodes tags.

The loader is changing. A row whose padded blocks would take as many bytes as a weight for every tag is stored densely, with tagCount + 1 int16 weights read only at the token's candidates, and rowFirst then points at or past denseFrom. The test in isDense is k + 1 <= 2 * kBlock * blocks, with kBlock 4. With the six tags that models probably have by default, every non-empty row needs at least one block, so every such row becomes dense and the sparse block path is never reached. To keep both paths covered, the tag set has to be large compared with typical row lengths.

So, in half of the models, I append twelve more tag codes, 100 through 111, to m.image.tagCodes. No word has these tags as candidates, so the reference search still only visits the six, but the model's tagCount triples. That changes where the dense threshold falls: short rows stay sparse and long ones go dense, within one model. Rows are filled by drawing each tag independently, so lengths vary widely and both kinds appear. Because models alternate between six and eighteen tags while one workspace stays alive, this also checks that nothing sized from an earlier model's tag count leaks into later calls, which the dense rows make more likely.

The helpers m.Weight and m.Transition take tag codes and probably map them through kCodes, so they cannot address the extra tags. I write the rows directly as m.rows[{templ, key}][t] over tag indices 0 to tags - 1. For transitions I size m.image.transitions to tags * tags with zeros and then randomise entries in place. This covers transitions into and out of unused tags too, which is harmless because the search never reaches them. ReferenceTags must then use m.image.tagCodes.size() as its stride instead of kCodes.size(). I capture that count in the lambda as tags, and I rename the existing path vector, which was also called tags, to path to avoid the clash.

Edge cases are worth keeping in mind. An empty row still points at the single empty weight. A row of exactly one block with six tags is dense, and the extra tags move that boundary. Rows keyed on features the sentences do not hold, through the key + 1 perturbation, still need to load and be ignored. Expansion pairs stay T(kB), T(kC) and are unaffected by extra codes, since those codes come after the original ones in tagCodes.

What the test should pin down is that tags from the workspace path equal the plain search for every sentence in every model, whether rows end up sparse, dense or mixed, and whether the model grows or shrinks between loads. I should also look at whether the bounds check on denseStart + denseSize is reachable from any existing test.